Right now, choosing a Universal VTT map file with Ctrl+N asks for the dungeon's title first. Only after a title is typed does the program find out that the file cannot be used, and then it says so. That wastes the user's effort and muddles cause and effect. If a map file is unusable, the user should hear at once, naming the file, without being asked for a title. Any title question should come only for files that can really be imported.

Today DungeonChoice::newDungeonFrom works out the title before it reads anything. For any file that is not a one-page dungeon it opens the QInputDialog, suggesting the file's complete base name. Then it hands that string to Import::importMapFile, which reads and parses the file and fails there. So a broken .uvtt costs a typed title before the warning appears. The fix is to move the question after the parse. Parsing in the dialog code is not an option, because that would duplicate importMapFile's reading. Instead I'll add an importMapFile overload that takes a callback returning std::optional<QString>. It is called with the file's base name only after the file has been read and parsed. The existing overload can wrap a fixed title in that callback.

The edge cases are these. A nullopt from the VTT path means the user cancelled, so the overload returns a result with no error and no number, and the caller has to treat that as a quiet return, not a warning. A one-page dungeon brings its own title, so its callback answer falls back to the suggested name, and the dialog side doesn't prompt for it. Plain dungeon files still ask before createDungeon. The test should feed a file containing only a format field and answer the modals on a timer. It should check that only the file dialog and a message naming Broken.uvtt appeared, with no title prompt, and that the displayed dungeon stays OwnMapDungeon.